The path-step code carries state that nothing reads: the per-step weights keep a code width next to the "no code" value that already comes from it, the batch plan keeps a copy of the options, and the step class offers a driver accessor. These should go, so that each fact has one home and readers are not misled.

Today the RescaledSteps constructor fills weights_ with nine values, and two of them are shape.codeWidth and noCode(shape.codeWidth). The comment on noCode in PathStepWeights already calls it the largest code of the width, so whoever reads the struct needs only the derived value and never the width. I mean to take the width field out of PathStepWeights and build weights_ from eight values: nullptr, the column weight and rank, the unit rank, the stay weight and code, the codes slot still nullptr, and noCode(shape.codeWidth) last. The initializer is positional, so its order has to match the struct exactly. Anything that still reads .width will then fail to compile, and that is the check I want. I would rather drop the field than leave it stale, since two copies of one fact can drift apart.

Along the same lines, PathBatchPlan::options and the assignment in planPathBatch go, because options are already passed into planPathStates. RescaledSteps::driver() goes as well. Any caller of these needs a look first. Behaviour should stay the same, so the existing path tests should still pass with the same outputs, and above all with the same noCode fill in trace rows.